TRadioGroup's radio buttons are arranged by a Qt layout that does not follow the control's own bounds and font. The buttons only get their places once the event loop runs, and changing Columns throws away and recreates every button. The radio buttons should instead fill the group's contents area directly: inside the frame, below the caption, with rows and columns sharing the space evenly. The placement should be correct at once and stay correct when the group is resized, its font changes or its column count changes.

Right now CreateWidget gives the QGroupBox a QGridLayout, and ArrangeButtons puts each QRadioButton into the grid at row i % rows and column i / rows. The geometry is only settled when the layout activates, which is why the test calls QApplication::processEvents before it checks positions. SetColumns calls ArrangeButtons, so every button is deleted and rebuilt just to move it. Layout-driven sizing also fights with the VCL-style model, where the control owns its bounds and expects children to fit inside them.

I'll drop the grid and split the work. ArrangeButtons only recreates the buttons, shows them, places them and then updates which one is checked. A new PlaceButtons takes the box's contentsRect, which the style already shrinks for the frame and the title. Each row gets area.height() / rows of height. Half of the leftover height goes above the first row. Each column gets area.width() / FColumns of width. PlaceButtons has to run again from BoundsChanged and FontChanged, since both change the contents rect, and SetColumns only needs to call it. With zero items it returns early, which also avoids dividing by zero rows.

The test should no longer pump events. It should pin down the following:
- Neighbouring buttons touch exactly: the button below starts at first.bottom() + 1, and the one to the right starts at first.right() + 1.
- The first row sits below the caption's font height.
- The last button lies inside contentsRect.
- After SetColumns(1) all buttons stack in one column and still fit inside the frame. Then reset to two columns for the click checks.